The list of destination types the front advertises does not match what a conversion accepts. It offers "pdf", which always ends in the "Unknow error" (400), and leaves out "jpg" and "jp2", which convert fine. Hosts that build menus or check input from this list therefore get it wrong. The list should hold exactly the keys a conversion accepts. The public front should also stop exposing the test-only hook that swaps the exporter factory. The header should say what the destination type and path mean, including the formats that write a folder of files.

Today supportDocTypes() returns a fixed map of 14 entries: the office formats, csv, txt, rtf, html, "pdf", and six image keys. The choice of exporter lives elsewhere, in VQNewExporter. The two have drifted apart. "pdf" is listed, but no exporter exists for it, so a host that picks it from the list gets a failure. "jpg" and "jp2" have exporters but are missing from the list. The current test even asserts that "jpg" is absent, so it locks in the drift. I will drop "pdf" and add "jpg" and "jp2" under display names in the same style, which gives 15 entries. A comment will state the rule that the list is exactly the accepted keys, with the image keys in lower case.

The second problem is setExporterFactory. It is a public member of VQPapyrantFront, and it drags the VQExporterFactory header into the public header. Only tests use it. I could leave it public and mark it internal, but then it stays part of the exported surface. Instead I will make it a static setExporterFactory(front, factory) on a struct, VQFrontAccess, that the front befriends and that lives in the front's own sources. The public header then needs only forward declarations: the struct and, probably, VQPDFExporter, which currentExporter() still returns and which likely came in through the removed include. Every test that sets a factory needs the new include and the new call form. Passing an empty factory must still mean the built-in choice, because the no-exporter test relies on it.

Letter case is an edge case. Conversion accepts image keys in any case, and the no-exporter test shows "DOCX" is refused, so the map lists lower-case keys only. I will also document in the header what destDocType and destDocPath mean. Page images and csv write into a folder rather than a single file.

The test should not only count entries. For a set of keys, it should check that being listed is equivalent to VQNewExporter returning non-null. The set covers every listed key plus near misses: "pdf", "doc", "xls", "htm", "tif", "svg" and the empty string. That way, any future drift between the list and the exporter choice fails the test.